When a folder is moved away from its path while a claimant is claiming the lock file there, the claim ends up on the moved folder. The caller then works by the path on a different folder it never claimed. A claim by path should hold the folder the path names once the claim is held.

Today claim(path) opens the folder once with O_PATH, calls claim_in on that descriptor, and returns. Every step stays in the opened folder. That part is good, but the folder may have been moved away meanwhile. One way is a copier of a folder around it that claims and backs it up, because it cannot see a claim not yet taken. The caller then goes on by the path into whatever folder now sits there, possibly one another process holds. So after a successful claim_in I stat the path, fstat the held folder_ and compare with same_file. On a mismatch I release and try again with a fresh open, passing only the time left before one deadline.

I still re-check within the wait. If the path never holds still, it returns busy once the deadline has passed and at least kQuickRounds tries have run, so a zero wait still gets a few tries. Results other than claimed return as they are. The header comment should state this. Tests should cover three things. After a swap, the claim must be on the folder the path names, and the other folder's lock file stays untouched. A copier whose folder went into an outer backup finds the second copier holding it, gives up, and changes nothing.